Printing or previewing a character sheet is slow because laying out the labels takes so long. The layout code shrinks a label's font until its text fits, so it asks the Qt canvas for the same few font sizes many times over. Each request, and each measurement, pays again for font setup and text conversion. Sheets should print and render noticeably faster. Measured sizes must stay what the layout code expects, so that labels still fit and look the same, and artwork drawing must still leave the current font in place for the labels that follow.

Today `QtSheetCanvas::SetFont` builds a fresh `QFont` from the family, pixel size and weight on every call. It compares that font with `font_` and returns early only if they are equal. Otherwise it stores the font, sets it on the painter, and rebuilds `metrics_` as a new `QFontMetrics` for the device. The fitting loop steps a label through a few sizes and back, so the font keeps changing and the metrics are rebuilt again and again. `MeasureText` and `DrawText` also each call `ToText`, which converts the core string with `FromCore` and replaces "\r\n" with "\n". A label that is measured and then drawn therefore converts the same text twice. And every measurement goes through `QFontMetrics::boundingRect` with the layout flags, even for a plain single line.

I plan to keep one font and its metrics for each pair of pixel size and bold flag, in a `std::map`. The current entry is held as a pointer. Map nodes do not move on insert, so the pointer stays valid while new sizes are added. The cache is only valid for one family, so when `font.Family` changes I clear the map and null the pointer before looking anything up. Keying on the family as well would also work, but the sheets probably use one family, so a flat key is simpler. If the entry found is already current, I skip `setFont`. A cache keyed on whole `QFont` objects would need hashing or ordering of `QFont`, while the pair is cheap and is exactly what varies.

For the text, I remember the last input string and its converted `QString`, and return a reference to the converted one. Measuring and then drawing the same label then converts once. Empty text on the first call matches the empty cache and gives an empty `QString`, which is correct.

When there is no word wrap and no newline, I can measure a single line as `horizontalAdvance` wide and the font's `height()` tall. I anchor it at the left edge and the bottom of the rect. Unlike `boundingRect`, this ignores the horizontal alignment flags for the position. Callers probably use only the width and height to judge fit, but that still needs a look, along with whether the heights match what `boundingRect` gave before. Multi-line and wrapped text still goes through `boundingRect`.

`MeasureText` has to fall back to the default font when no entry is current, and `DrawArtwork` has to restore the current entry's font after its save and restore. The header needs `<map>`, `<string>` and `<utility>`. A test should check that measurement after switching sizes back and forth matches a freshly built font. It should check that a family change does not reuse the old metrics. And it should check that sheets still render and print to the same page counts.